When the launcher cannot work out its own folder, it still tries to start the host program by its bare name. That can run some unrelated program of the same name. It should instead stop with a clear message naming the host program.

Right now `StartHostProgram` reads `/proc/self/exe` and keeps `folder` at 0 unless the link resolves and contains a slash. With `folder` at 0, the host path is just `program` on its own. Depending on how it is launched further down, that probably resolves against the working folder or the search path, which is exactly what the new comment warns about. The fallback is quiet, so nobody learns that the launcher's location was never found.

I track the slash pointer instead of a defaulted index. A null slash, whether from a failed `readlink` or a path with no slash, now means printing "the folder of the program cannot be found" with the program name and returning 1, the same style as the length check. Guessing another location would bring back the same ambiguity. Once a slash is known, `folder` is computed as before and the existing length check stays unchanged. A test should pin down that a failed self-lookup returns 1 and never execs anything.